When two stations add documents to the same archive, both can end up saving a new report or certificate under the same number. This happens when another station stores that number after this card pressed "Nuovo". Today nothing warns the user. Before a new document is saved, the card should notice that its proposed number was taken in the meantime. It should then offer the next free number, and the user chooses from Yes (take it), No (keep the typed number) or Annulla (save nothing). The test mode must be able to script all three answers.

The message helpers offer only Yes/No questions. showBox builds a Yes|No box for Kind::Question. In recording mode it pops a queue of bools, answering Yes when the queue is empty, and queueAnswer(bool) is the only way to script a reply. The repeated-number check for document cards needs a three-way answer, because Annulla must abort the save without writing anything. This helper layer can't express that today. Two bool questions in a row would be clumsy and would not match the single dialog the users expect.

I'll add an Answer enum with Yes, No and Cancel, plus a choose() call. The queue will hold Answer instead of bool. I'm not writing a separate dialog path; instead showBox takes a withCancel flag, so question() and choose() share the same building and recording logic. With withCancel set, the box also gets a Cancel button and makes it the escape button. Then Esc, or closing the window, comes back as Cancel. choose() maps Yes and No directly and treats any other result as Cancel. That default arm matters, because exec() can return things other than the three buttons.

Recording needs care at the edges. A Cancel queued for a plain Yes/No question has no button to map to, so showBox returns No. I'll document that in the header, next to the existing "Yes when the queue is empty" rule, which stays unchanged. Non-question kinds still return Ok without touching the queue. queueAnswer(bool) stays and enqueues Yes or No, so existing tests keep working. A new queueAnswer(Answer) overload covers the three-way case. The switch over the dequeued answer covers all enum values, but the compiler may still warn about falling off the end. I should check that the function always returns in practice.

Beyond this file, the header needs the enum, choose() and the overload. CardWindow gets hooks for the check before appending, and DocumentCard maps Yes/No/Cancel onto the proposed number, keeping the typed number, or aborting. Tests should pin down several things. choose() under recording must return each queued answer, and must return Yes on an empty queue. A Cancel queued for question() must yield false. question() must still consume the queued bools in order, and the box text must be recorded as shown.